ProbeDuration's contract says nothing about what happens when a caller on an ordinary thread measures a deeply chained Ogg Vorbis file whose recursion would overflow the calling thread's stack. Callers need to know this can fail, and how, so they can handle it instead of crashing.

Today the header sizes a dedicated measuring thread's stack as a fixed base plus kStackPerStream (1024 bytes) for each of kMaxChainedStreams, because the library recurses once per chained stream. The comment does not say how much of those 1024 bytes one recursion really uses. The ProbeDuration comment lists std::bad_alloc only for memory refused before the library starts or after it refuses the file, plus DescriptorShortage. It does not cover a caller whose own stack is too small for the file's chain depth. That case needs to surface as an error the caller can catch, not as a stack overflow.

I am reporting that case as std::bad_alloc, since the stack is memory the thread cannot supply. That keeps callers' existing catch handlers working, and I don't need a new exception type. I am also recording the rough per-stream frame cost, about 300 bytes on x86-64, so that 1024 reads as a margin over that figure. The implementation that decides a chain won't fit still needs to change. A test should run ProbeDuration on a thread with a small stack against a file with many chained streams and expect std::bad_alloc. The same file on the dedicated thread should still measure.